Normalizing a date and time whose seconds field is 60 currently rolls that second into the next minute. At 2016-12-31 23:59:60 the result becomes the next day. That is wrong for a leap second, which should be kept as second 60 of its own minute. The time of day should be left alone when the hour and minute are valid, even if the date itself has to carry, as with February 29 in a non-leap year.

Today the carry logic treats every out-of-range field the same way. A second of 60 overflows into the minute, then the hour, then the day. So 20161231 at 235960 comes out as 20170101 at 0, and the test table currently expects exactly that. The new rule is narrower. A second value of exactly 60, with minute at most 59 and hour at most 23, is a leap second and must stay. Minute 60 or second 75 must still carry, so cases like 106075 becoming 110115 keep working. The normalizer needs a special case for this exact condition. Treating 60 as always valid would be wrong, because a time like 60 seconds in minute 60 must still carry through the minute. The date part should still normalize on its own, so 20230229 at 235960 should become 20230301 with 235960 kept.

In the tests, I change the table row for the leap second and add the carried-date row. The randomized test checks the carry against a plain day count, and that count has no notion of a leap second. So it must skip samples where s is 60, mi is at most 59 and h is at most 23.